A split today can only cut at key frames, or at any frame with `--any-frame`, and it gives no account of how each clip was cut. Users want `remuxion split --exact` so that time clips start and end on the exact pictures they ask for. After the run, the command should report each clip: how many frames were re-encoded and how many copied, or why the clip fell back to key-frame cuts.

RunTask sets the task type and option on the converter, runs the task, and fills a TaskResult. It then clears the callback and calls Reset, which removes the temporary files of outputs still open. The component now exposes a per-clip cut report and a fallback reason for the exact-frame split option. The header says to ask for them once the task has ended, so I have to collect them after the run loop. I also collect them before SetCallback(nullptr) and Reset, because Reset probably discards the task's state. I do this only when the kind is kSplit and the option is KX_TASK_OPTION_EXACT_FRAMES, and I store the results in result.cuts so the split command can print them.

A small helper loops over the clips 0..count-1, which is the AddTimeClip order, for settings.namingFileId. It calls getClipCutReport, and if that call fails it leaves a default ClipCut and moves on rather than failing the whole task. It fetches the reason only when fellBack is set, and turns the BSTR into a string with TakeBstr so the BSTR is freed. TaskResult needs a cuts field and ComponentExports needs the two new pointers. It still needs a look whether those pointers can be null with an older library. A test should pin down that an exact split returns one entry per clip with sensible frame counts, that an unsupported codec gives fellBack with a reason, and that other splits return no cuts.